The crash-restore end-to-end test covers only Tune-Ups started from the main window. It kills the program at points during a Tune-Up, starts it again, and checks four things: the user's TCP/IP values come back byte for byte, the mark is cleared, the restore message appears exactly when test values were left behind, and no ISP link stays up.

The one-click dial from the notification area also writes best values into the registry and sets the mark, but nothing checks that it recovers after a kill. Add the same guarantees for a tray dial killed before it connects and again after it connects. The restarted copy should start in the tray as a user would have it.

Today the fixture's KillAt does everything in one place. It waits for a kill point, sleeps, records whether the mark is set, kills the program, clears the lab's image failures and deletes the boxes file. It then starts the program normally, waits for the main window and checks the results: the restore words appear in the boxes exactly when the mark was left, nothing reads "could not", the registry matches the user's values, and the link goes down within 5000 ms. Finally it closes the program and prints the kill point's name. The whole check is tied to a KillPoint and to a start that shows the main window.

A tray dial needs the same post-kill verification with two differences. The restart has to happen in the notification area, because the tray option stays set and a user would restart that way. And the label is a plain name rather than a KillPoint. I'll split the tail of KillAt into KillAndRestart, which takes a name, the user's values and an inTray flag. KillAt calls it with false. When the flag is true, the restart uses StartInTray from the shared lab fixture, which returns the icon or null, instead of Start plus WaitForMain. The later checks and the Close stay the same for both paths. I prefer this to copying the block, so the two tests cannot drift apart in what they consider a clean recovery.

The new test begins with PrepareTrayDial, which sets the tray option and leaves earlier best values that differ from the user's. It then snapshots UserState as the user's values. Because those best values differ, "the registry no longer equals the user's values" is a usable signal that the dial has written its values.

The first kill comes mid-dial. I reset the lab, start in the tray, left-click the icon, and wait until the mark is set, the best values are in and the link is not yet up. Killing at that point should leave test values behind, so the restore message must appear. Afterwards, Ups() must still be zero; otherwise the link came up before the kill and the case was not the one I meant to test.

The second kill comes after "Connected". I reset again, start in the tray and use TrayDial, which returns true once the link is up with the best MTU and the user's values are back with the mark gone. A kill at that point leaves no mark, so the restart must not report a restore, yet the registry must still match. The link must also drop once the program is gone, which KillAndRestart's LinkUp wait covers.

The main edge case is timing. The first wait must hold all three conditions at once, or it could catch a moment after connect. That wait uses kPointWait, the same limit KillAt uses. Each phase starts with a lab reset so that counters such as Ups() refer only to that phase. The header comment should now mention the tray dial. WineTray.h supplies the click helper.